The command-line tool's help is meant to be entirely in Portuguese, but a command's help page (for example `lajes-cli design --help`) can still show an English "Options" heading, or split its options under two headings. Every help page, the program's own and each command's, should list all its options under a single "Opções:" heading. The tool also cannot report its version. `lajes-cli --version` should print "lajes-cli 2.0.0", exit cleanly and write nothing to standard error.

Today `runCommandLine` sets `option_defaults()->group("Opções")` and relabels the formatter's "Options" on the top-level app. Each command's own `-h,--help` flag probably does not pick up that default group, so it lands in a group still named "Options". That would print an English heading on the command pages, or a second heading next to the Portuguese one for the command's other options. Relabelling through the formatter evidently does not cover this case. The direct fix is to put each command's help pointer in the "Opções" group. I will do that in the loop that already assigns "Comandos" to design, batch and dxf, and for report inside its `LAJES_WITH_REPORT` block.

For the version, I will use CLI11's `set_version_flag` with `LAJES_VERSION` and a Portuguese description. CLI11 signals the flag by throwing `CallForVersion`. That exception probably derives from `ParseError`, so it needs its own catch placed before the `ParseError` handler. Otherwise it would be reported as an error with the "lajes-cli: " prefix. The catch mirrors the help case: `app.exit` to out and err, then return `exitReady`. `require_subcommand(1)` should not block a bare `--version`, because the flag throws during parsing. The test has to confirm this.

The tests should run each help page (main, design, batch, dxf, and report when it is built) and check four things. Status is 0. "Options" appears nowhere. "\nOpções:\n" occurs exactly once. `-h,--help` is listed. A separate test checks that `--version` gives status 0, output exactly "lajes-cli 2.0.0\n", and empty standard error.